The UI source files are not formatted consistently. One-line function bodies sit next to expanded ones, and some lines run past the column limit. We want these dialog files to follow the project's formatting style uniformly, with no change in behaviour, so diffs and reviews stay clean.

In this dialog the helper q, which wraps QString::fromStdString, is written as a single-line body. The loop that adds plugin entries to cmbConverter builds the "Modul %1 (%2)" label on one line that goes past the width limit. The other UI files (the text editor, capture, capture worker and rebuild dialogs) have the same pattern: short bodies squeezed onto one line, and call chains broken by hand in ways the formatter would not choose. The cause is a formatter configuration that forbids short functions on a single line and wraps at a wider column, probably about 120 characters, with the files not yet re-run through it.

I am reformatting mechanically rather than hand-tuning. Hand-chosen breaks would just be undone the next time the formatter runs. The edits touch only whitespace and line breaks. The strings, including the Czech text, the arguments and the control flow all stay exactly as they are. No test is needed beyond a build and a check that the formatter reports nothing left to change.